With a large default font, the task edit dialog (title, status, responsible, description, the date rows with their Select/Clear buttons, and Save/Cancel) grows taller or wider than the screen. Its edges, often including the Save and Cancel buttons, end up off-screen and cannot be reached. The dialog should open no larger than the screen's available area. When the fields need more room than that, they should scroll inside the window rather than being squeezed, and the description area should keep its full height. Everything that works today, such as Return in a one-line field saving the form, must keep working.

Right now the constructor puts a QGridLayout straight on the dialog and parents every field, label and button to the dialog. At the end it calls adjustSize(), so the window takes whatever size the layout asks for. With a big font that request comes from label widths, line-edit heights, the five-line description TextArea and one row per date name. Nothing keeps it within the screen, so the window runs past the edges.

I'm not going to cap the dialog's size and let the layout shrink. That would squeeze the description below its five lines and crush the date rows, and the grid could still end up with a minimum size larger than the screen. A smaller font is also wrong, because the user picked this font on purpose. The clean answer is a QScrollArea. The dialog gets a QVBoxLayout with zero margins holding one scroll area, set to NoFrame so the window looks the same as before. A plain content widget owns the grid, and setWidgetResizable(true) lets that content stretch whenever the window is bigger than it needs to be. Every widget that was parented to dialog now takes content as its parent: the line edits, the combo, the TextArea, the field labels and the plain buttons. scroll->setWidget(content) happens once the grid is filled.

One thing depends on that reparenting. The loop that wires returnPressed to save() looks for QLineEdits with findChildren and FindDirectChildrenOnly. If it still searched the dialog it would find nothing and Return would stop saving without any sign, so it has to search content instead. The title, responsible and date edits are all direct children of content. The status combo isn't editable, so it has no inner line edit to pick up. Connections that take dialog as their context object can stay as they are.

For sizing, I take content->sizeHint() and also set it as the content's minimum size. That way the layout never compresses the fields, the description keeps its lines, and the scroll area shows bars once the window gets smaller than that. The room comes from dialog->screen()->availableGeometry(), minus 40 by 80 to leave space for the window frame and title bar. If there is no screen, I fall back to a 1920 by 1080 rectangle. When the wanted height goes past that room, a vertical bar will appear and eat into the width, so I add PM_ScrollBarExtent to the width. Without that, a horizontal bar would show up for no reason. Width works the same way and adds the extent to the height. The final size is the wanted size after boundedTo(most), set with resize instead of adjustSize.

There are edge cases. If only one dimension overflows, adding the bar can push the other dimension over its limit as well. boundedTo clamps it, and then both bars show, which is acceptable. With a normal font nothing overflows, no bar extent gets added, and the window comes out at the content's size hint with no scroll bars. That is meant to match today's look, since the outer margins are zero and there is no frame.

A test should cover several things. With an ordinary font, the dialog opens with no visible scroll bars and its size equals the content hint. With a very large font, the dialog size stays within the available geometry minus the allowance, and Save and Cancel can still be reached by scrolling. Pressing Return in the title, responsible and date edits still calls save(). Accessible names and tab order probably need a look too, since the widgets now sit one level deeper, though the code that sets them doesn't change.